The spreadsheet snapshot window finds its fields through private number schemes. Columns map to index ranges for descriptions, details, status, record number, name, pictures and other fields, and the "browse by" list uses its own codes. Each of these keeps its own rules for titles and values. Because of that, titles can disagree with what the record window's labels call a field, and adding a field means editing several tables. The window should name and read fields the same way the rest of the program does.

Right now `ReturnIndex` maps a column's sheet code to an integer. Per the header comment, 0..9 are descriptions, 10..19 details, 20 status, 21 record number, 22 name, 23..28 pictures, 30..35 other fields, and -1 means no field. The callers then test ranges such as `IsDetail` and `IsPicture`. The browse list keeps a parallel `browseCodes_` vector with its own encoding: 10*(n-1) for a whole description, +5 for its top category, 100+ for details, and 200 for status. `CodeTitle` special-cases 210 and 230. Two encodings of one set of fields are too many, and they drift apart. I'll have columns and browse entries hold a pointer to the shared field record instead. `ColumnField` returns the field for a column via `FieldBySheetNumber`, with nullptr for none. `browseFields_` pairs each entry with its field and a `primary` flag, because "Primary" versus "Complete" is the one fact the field itself can't carry.

I'm keeping a flag rather than a separate field kind for the top category, since it is a view of the same value. Titles come from `WindowFieldTitle`, so they match the record window's labels. The typed-versus-menu decision switches to field kinds. `PictureMenuClick` now needs the slot passed in, because the slot can no longer be derived from an index offset. I also need to check that the callers of `ReturnIndex` in other forms get switched over. Tests should check that a nullptr column gives an empty value and title. They should also check that the primary entries return the top category, that status browsing returns the status text, and that the browse entries come in this order: primary descriptions, then complete descriptions, then details, then status.